After a full grid group-tree build, removing empty group nodes costs more than it should. Every group node copies its whole child list into a new vector even though almost none of them lose a child. On large grouped datasets this is wasted allocation and copying. Pruning should only do work where children are actually dropped.

Today DeleteEmptyNodes walks the tree bottom-up with a recursive prune lambda. For each node it pushes every surviving child into a local kept vector. Then, if any child was deleted, it replaces the children through SetChildren. When nothing is dropped, kept is built and then thrown away. After a complete build, nearly every group keeps all its children, so almost all of that copying is wasted. The growth of kept with no reserve adds reallocations as well.

I'll start filling kept lazily. The first time a child group turns out empty, I reserve the original count and copy in the children before index i, which all survive. I set dropped, and from then on I append only survivors. Non-dropping nodes never touch the vector. I read GetCount once into count, which is valid because the children are not replaced until the loop ends. Deleting a child does not shift the list during the loop either. The recursion into the child must still come before the empty check, so that groups emptied by their own children go in the same pass.

Tests should cover three cases: dropping the first child, dropping a middle child, and dropping every child, which then empties the parent. In each case the surviving order must be preserved.